Test scripts can send serial text, wait, run, check and drive pins, and inject I2C faults, but they cannot change what the simulated sensor chips measure. A script cannot move the temperature the HTU21 reports or the acceleration the MPU9150 sees partway through a run. Tests of how the firmware reacts to changing readings are therefore impossible. Script authors want to write `set htu21.temperature 23.4` (or a multi-component value) on a line and have it take effect from that moment. An unknown name or an out-of-range value should be a script error at the offending line.

The script parser dispatches on the verb. When the verb is "set", it always treats the line as "set pin NAME LEVEL": it calls pinKeyword and then reads a pin and a level. Anything else after "set" fails with a pin-related error. I want "set NAME VALUE" beside it without breaking "set pin". The cleanest way to tell them apart is to look at the next word without consuming it. So I give LineParser a peekWord that returns the next unquoted word, or empty for quoted text or at the end of the line. The new branch takes "set" when something follows and that word is not "pin". The existing set-pin branch still catches both "set pin …" and a bare "set", so a bare "set" keeps its current error.

Values like "mpu9150.accel 0 0 1" have several components, so I need the rest of the line. A rest() helper joins the remaining words with single spaces and rejects quoted text. I hand name and text to parseSensorValue from the sensor_values header, which the command-line --set also relies on through parseSensorAssignment. That way names and ranges are checked in one place and not duplicated here. A SensorValueError is turned into p.fail so the message carries the script name and line number. The result fills two new ScriptCommand fields, valueName and values, under a new SetValue kind. The runner applies them through board_.values().set and reports failures there too. The unknown-command hint should list the new form.

Tests should pin down several things. "set pin PC7 low" still parses as SetPin. "set htu21.temperature 23.4" yields SetValue with the right name and values, and so does a multi-component value. An unknown name, an out-of-range value, or a quoted token each fail with the script line number. A bare "set" still reports a sensible error.